Some source files no longer match the project's formatting rules. Several lines run past the column limit, and some include blocks are out of order. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, two constructs break the layout the formatter would produce. The first is the FFieldMap->OnChange lambda, which puts the dynamic_cast test and the preview->RefreshHeaders() call on a single long line. The second is SetDialogOwner, written as a one-line function body. Both are pure style problems. The logic stays exactly as it is: the dynamic_cast to TGridPreviewController still guards the RefreshHeaders call, and SetDialogOwner still sets FAgent->DialogOwner. I am splitting the guarded statement onto its own indented line and opening the function body across lines, which matches what the formatter emits.

Other files need the same pass. That means wrapping long signatures, lambdas and string concatenations, and sorting includes such as moving dac/UUniQuery.h into alphabetical order. The safest way is to run the project formatter over the touched sources rather than hand-edit them. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.